The emulated device has no setting for screen orientation and none for an automatic user who answers message boxes and dialogs nobody else answers. Both should be settable and stored in the device's saved settings, so they still hold after a reload.

Today ToJson writes out the clock, timezone and time_scale fields, and FromJson reads them back through Take. Nothing covers orientation or the automatic user. DeviceSettings is gaining landscape, auto_user and auto_user_delay_ms, and unless this file serialises them, the set command's updates are never saved. I store orientation as "portrait"/"landscape" and user as "auto"/"none" rather than as bare booleans. That way the saved file uses the same words the set command accepts. The delay goes in user_delay_ms as a plain number.

When reading, absent keys keep the struct defaults: portrait, no automatic user, 500 ms. A negative delay is clamped to 0, the same way a non-positive time_scale falls back to 1.0. Any orientation word other than "landscape" reads as portrait, and any user word other than "auto" reads as none. A test should round-trip each field and check the defaults when the keys are missing.